The UTF-8 encoding logic exists twice. The escaping code builds its compile-time per-byte pieces with a hand-written copy of the same branches the run-time CP866-to-UTF-8 conversion uses. Any fix to one copy can silently miss the other. One shared encoder should serve both the compile-time pieces and the run-time string output, and the produced bytes should stay the same.

Right now `PieceOf` maps a CP866 byte to a fixed `Piece`. It returns HTML entities for the special characters. It substitutes 0xFFFD for bytes below 0x20 and for 0x7F. Otherwise it writes one to three UTF-8 bytes itself, using the same `cp < 0x80` and `cp < 0x800` branches as the run-time `AppendUtf8(std::string&, char32_t)`. That function is declared in the header and defined out of line, so it cannot run in a constant expression, and that is probably why the copy exists. I'll make `AppendUtf8` a constexpr template in the header. It will accept any output with `push_back(char)` and keep the comment that it handles code points below 0x10000. I'll drop the out-of-line definition.

`Piece` exposes `Add(char)`. I'll rename it to `push_back` so the template accepts it. The `Add(std::string_view)` overload stays for the entities. The six-byte array still holds the longest case, since the entities need at most five bytes and the encoder at most three. Other callers of `Add(char)` still need a check. Tests should cover these:
- a byte whose code point needs two bytes and one that needs three;
- 0x7F and the control bytes giving the replacement character;
- the entities;
- a `static_assert` proving `PieceOf` still evaluates at compile time.